Every QML screen test sets up the whole application by hand in its initTestCase. Each one creates a temporary settings directory, installs a warning collector, enters test mode, resets UserDefaults, sets the Material style, registers app types, creates the app objects and sets the shell. The SSTV screens test is one of them. These copies have already begun to drift, with small differences in ordering and extras. The SSTV screens test should use the same shared setup as the other screen tests, so that bootstrapping the app and collecting warnings work the same way everywhere and are maintained in one place.

SstvScreensTest holds its own QTemporaryDir, a unique_ptr to a WarningCollector and an AppObjects. In initTestCase it creates the collector, calls enterTestMode, points UserDefaults at a settings.ini in the temp dir, and sets the Material style. It then registers app types, builds the app objects without starting them and hands the root to setShell. Only after all that does it install the fake microphone and fake tone output factories. Each test later drains the collector with warnings_->take() and asserts that the result is empty.

The sibling screen tests (generic screens, AI, FT8) are moving to a shared velkor::test::AppFixture from app_fixture.h. It offers start(), start with a pre-hook, startAsDesktop, takeWarnings, expectNoWarnings, resolve and objects(). The SSTV test does the same generic bootstrap as the others, so it should follow them. Otherwise it remains the one place where the setup sequence lives in its own copy. I'm replacing the three members with a single AppFixture app_ and calling app_.start() at the top of initTestCase.

I'm choosing the plain start() over the hooked variants. The SSTV test needs no pre-creation step like the FT8 log wipe or the German locale, and it never calls integrateWithDesktop. The SstvAudio and SstvPlayer factory overrides stay after start(), in the same place they sit now. They probably only matter when a screen actually opens audio, which happens later in the test slots, so their order relative to object creation shouldn't change anything. Still, I'll check that AppFixture::start doesn't itself install default audio factories that would conflict. I'll also confirm that start keeps the ordering the old code relied on. The collector has to be installed before enterTestMode and before any QML is loaded, so that early warnings get captured.

All the remaining warnings_->take() calls become app_.takeWarnings(). That covers the per-appearance loop, which still builds its message from the screen name, and the bare isEmpty checks at the end of the receive, transmit, gallery and fax tests. I'm keeping those as QVERIFY on takeWarnings().isEmpty() and not switching them to expectNoWarnings. That way the assertions read exactly as they do now. objects_ was only used for setShell during setup, so nothing else needs to reach app_.objects() here. If nothing else in the file still uses QTemporaryDir, QQuickStyle or the UserDefaults include, those may become dead includes. They're harmless, but I'll tidy them up if they're unused.

No new test is needed, because the existing slots are the check. The capture in every appearance, the failed decode status on receive, the disabled transmit controls, the autosave toggle and the fax "no audio input" status should all still pass. In particular, every takeWarnings() call must still come back empty. That shows the fixture catches warnings just as the hand-rolled collector did, and that the app state each screen depends on is unchanged.